The table benchmarks for reading and CSV export give ratios that mix clocks. The CSV export case compares the whole korvexlog-tool csv process, taken in CPU time, against the in-process export taken in wall-clock time. The read benchmark compares two wall-clock medians, which shift with scheduling and I/O waits. The goals ("at most 3 times", "within 1.3 times", "at least 300 MB/s") need a like-for-like comparison. Both sides of each comparison should be measured in CPU time, and the comments should say so.

Today Table_ReadVsReusedBuffer times two lambdas with medianSeconds(5, ...): a plain QFile read into a preallocated buffer, and loadBmd into a MeasurementDataSet. Table_CsvExport times the in-process exportCsv with medianSeconds(3, ...) and sets it against the CPU time of the child tool process, as the old comment says. So one side of the CSV ratio counts only CPU and the other counts waits and preemption too. That skews the 1.3-times check, and the skew grows or shrinks with how the noise falls. The read ratio has both sides in wall time, but waiting on the file and scheduler noise still blur what the loader costs compared with a raw read.

I will move every in-process timing in these two functions to a CPU-time median, medianCpuSeconds, keeping the run counts of 5 and 3, so each ratio compares CPU against CPU. I still need to check whether that helper exists and how it counts. If it uses process CPU time and loadBmd or exportCsv uses more than one thread, the numbers add up across threads rather than matching elapsed time. That is acceptable for a cost ratio, but I should keep it in mind. The MB/s figure also comes from the in-process time, so it becomes throughput per CPU second. The comments need to say "in CPU time" for both benchmarks.

This benchmark is the yardstick for the export speed work elsewhere, such as the quoted date and time fields and the faster day split, so stable ratios matter. Nothing here needs a unit test. A sanity run should show ratios that hold steady across repeated runs.